The embedded browser's "Loading..." label is plain white text with no shadow, and the toolbar buttons give no glow when tapped. The browser should match the intended look: the loading text gets a soft light-grey shadow, and the toolbar buttons, including Done, show a touch when tapped. The browser test should check both.

Today the loading label in MMEmbeddedBrowserController::createUI gets white text, a clear background and centred alignment. It has no shadow, and the platform Label has nowhere to keep a shadow colour. Label::drawRect issues exactly one drawText. The buttons built by the createUI helper have no notion of showing a touch either. I give Label an optional shadow colour and an offset that defaults to one point up. drawRect then draws the shadow text first in that colour, moved by the offset, and draws the real text on top. With no colour set it still issues only the single text draw. Both setters call setNeedsDisplay so the label is redrawn when they change. For Button I only record the flag, since nothing draws a glow yet.

The controller sets the shadow to white 0.75 with alpha 0.75, and turns the flag on for every button the helper makes. The browser test asserts three things: the label's shadowColor, the label's centre at 160,190, and that dismissButton shows a touch. A Label unit test should pin the single draw with no shadow colour. It should also pin the two-draw order with a shadow: the shadow first, offset to Rect(0, -1, 100, 20), then the text at the original rect.